When a song has unsaved changes and something takes its place on screen, its changes are lost for good. The ways this happens include File > Open, Import MIDI File, a recent project, a dropped file, or File > New. Only a clean shut-down keeps an unsaved song under File > Recover Unsaved Song. A replaced song should be kept the same way, beside the songs kept at shut-down and never over them, without asking the user anything new. A song brought back from a kept copy and left unchanged should not be kept a second time.

Today the recovery header promises only one thing. At `End()`, a dirty session writes "unsaved-ID.mia" and then trims the folder to the eight newest kept songs. `Keep(path)` moves a crashed copy under a name no kept song has, by adding "-N". `SongSaved()` covers a replace and simply drops the live copy, so a song replaced while unsaved is gone. I want a public `KeepReplaced(song, recoveredFrom)` that the window calls before another song takes the screen.

The naming loop in `Keep` and the writing and trimming in `End` should not be copied a third time. I'll pull them into private helpers. `FreeKeptPath(sessionPart)` finds an unused name in the folder, and `TrimKeptSongs()` keeps only the newest ones. `KeepSong(song)` writes atomically under a free "-ID" name, trims, and returns the `WriteResult`. That needs the atomic file header here. `End` then calls `KeepSong` if dirty and otherwise only trims. Sharing `FreeKeptPath` matters: the session's own "unsaved-ID.mia" may already exist from an earlier replace, and the shut-down song must then go to "-N" and not overwrite it.

There are two edge cases. First, a song recovered from a kept file and still byte-identical to it in `FormatProject` form is already listed, so I skip it. Second, a write failure on replace goes through `CannotKeepCopies`, since unlike at shut-down the user can still be told. `KeepReplaced` does nothing when recovery is not active. Tests should check three things: nine replacements leave the eight newest, newest first; an unchanged recovered song is not kept twice; and `End` then puts the current song first with the replaced one after it. On the window side, each replacing command should keep the song without adding messages.